A user can log in from the command line as `personnel CODE WORD`, but the second word is not the plain password, and nothing produces it. The command-line tool can register users and set passwords, but it cannot print that word. Anyone scripting a login, or checking one on a machine without a display, has to work it out by hand. I want `user token CODE`, taking the password like `user passwd` does (optionally via `--password-stdin`), to print that word.

The `user` branch of `run` already checks for exactly two words and parses the code. It rejects anything that is not a number from 1 to 9999. It then dispatches on the first word: `add` and `passwd` are handled, and anything else falls through to the "unknown user command" failure. `passwd` reads the password with `readPassword`, honouring `--password-stdin`, and stores it through `provisioning::setPassword`. The login's second word is derived from the code and the password by `TransformPassword`. So rather than writing a second derivation in the tool, I include its header and call it with `QString::number(code)` and the password read the same way `passwd` reads it. That keeps the printed word in step with whatever the login compares against.

The word goes to standard output with `printf` followed by a newline, so a script can capture it. Status messages go through `progress`, which probably writes elsewhere. The new branch computes only the word and does not call `setPassword` or otherwise write a password. The code validation and the `readPassword` failure path are the same as for `passwd`. The usage text and the short usage error both need the new subcommand. A test should check that the printed word for a known code and password is accepted by the command-line login. It should also check that the code is rendered without padding, and that an out-of-range code or a missing password fails without printing anything.